Chunks of a "/hugefile" upload are only accepted as the multipart field "data". The upload page should be able to send each chunk as the raw request body, with the other fields in the query string. Such a chunk should go from the socket into the partial file as it arrives, with no multipart parsing, and it should get the same admission checks and answers as a multipart chunk.

Today `uploadDevice` does everything in one block. It routes the path, reads the presented key, checks `admits` for the Receive grant and emits `uploadActivity`. For `HugeUpload` it hands over to the chunked controller. Everything else admitted gets nullptr, and unadmitted requests get a `DiscardDevice`. A body-level chunk needs the same gate. So I split the routing, admission and activity signal into a private `admittedUploadKey`. It returns the key, or an empty key when the request may not put data here, and reports through an out-flag whether the route is the chunked one. Both `uploadDevice` and a new `bodyDevice` override can then call it. Copying the checks into a second method would let the two drift apart.

`uploadDevice` keeps its behaviour. It still discards unadmitted requests and still returns nullptr for non-chunked uploads. For chunked ones it passes only the "data" field to the controller's chunk device, built from a decoded `ChunkedUploadRequest`. I still need to settle what `bodyDevice` returns for requests that are not admitted; probably the same discard. A body chunk that cannot be written yet has to wait in a temporary file until its answer. The chunk store is now keyed by upload rather than by host, so `HostChunkMap` becomes `ChunkedUploadMap`, in the member, the destructor and the stall timer. Tests should check that fields-first, data-first and as-body chunks all produce the same file.